The video conversion progress test needs at least one in-between progress value, between 0 and 100, but the generated sample clip is short. The conversion can probably finish before the wrapper reports any out_time line, so the check is unreliable. The sample video should run longer so progress shows up partway through.

In sample_scripts, each sample file maps to a shell command that makes it. clip.mp4 is built with ffmpeg from a lavfi testsrc2 source at 640x480, 25 fps, for 8 seconds. A sine source of the same 8 seconds supplies the audio. The video is encoded with libx264 at the veryfast preset, with aac audio and -shortest. Eight seconds of that encodes quickly. The progress test in FlowTest expects a percentage strictly between 0 and 100, and it probably gets too few or no out_time lines before the run ends. I'll raise both durations to 12 seconds. I could instead change the preset or the frame size, but that would change the encoding work in less obvious ways. A longer clip simply gives the wrapper more time to emit progress.

The two lavfi durations must stay equal. With -shortest, a mismatch would quietly cut the clip to the shorter input, and the clip would no longer last the longer of the two durations. Other checks depend on this length. The mp4_to_webm route case checks a media duration of 8.0, which must become 12.0. The progress test's comment about the eight seconds being encoded also needs updating. The tests should pin two things: the webm output lasts 12 seconds, and progress includes a value strictly between 0 and 100.